The two outstanding totals drawn next to the captions "Outst. expenses" and "Outst. incomes" are always printed in full, whatever their size. With a very large amount and a long currency symbol, such as "EUR" placed after the figure with a space, the number gets wider than the gap beside its caption and runs over the caption text. The legend cells already shorten big amounts to a form that fits. These two captions should behave the same way, so that each total stays whole, stays readable and stays clear of its label.

Right now PaintOutstandingCaptions draws each caption at kOutstandingLeft and right-aligns the total at kOutstandingRight through TextEndingAt. The total comes from plain FormatAmount, and nothing checks its width against the space the caption leaves. PaintLegend already handles this problem. It has a local lambda that calls FittingAmountForm with a predicate on canvas.TextWidth against a room limit, then formats with FormatAmountIn. That logic is the fix I need, but it is trapped inside the legend painter and bound to kLargeFont and the legend cell width.

I'll lift it into a free helper in the anonymous namespace next to TextEndingAt. It takes the canvas, the settings, the amount, the font and the room, and returns the text in whichever form fits. The legend lambda then reduces to a call that passes std::fabs(value), kLargeFont and the same room it uses now (cell width minus 8), so the legend should keep its current behaviour. I prefer a shared helper over copying the lambda into the caption painter because both callers need the same rule, and two copies would drift apart.

For the captions, the room is no longer a fixed cell. It is the span from kOutstandingLeft to kOutstandingRight, minus the measured width of the caption text in kSmallFont, minus a small gap of 6 pixels. Because that depends on the label, I'll put the drawing in a small lambda taking y, the label, the total and the colour, and call it once for expenses in kRed and once for incomes in kBlue. That also removes the duplicated pair of Text and TextEndingAt calls. Unlike the legend, I pass the total as it is, without fabs, since the old code formatted it signed. A negative total keeps its sign, and the sign's width counts against the room. One open point: I need to check what FittingAmountForm returns when even its shortest form does not fit. Presumably it falls back to the most compact form and accepts some overlap, and that is acceptable for amounts bounded by kMaxAmount.

The companion Qt test fills a book with kMaxAmount as the opening balance and as a transaction, and sets the currency to "EUR" after the figure with a space. It then saves a picture of the main window. That picture is how I can check visually that neither outstanding total runs into its caption. A finer unit check could assert that the string drawn for a huge total is no wider than the computed room. A second check could confirm that small totals still come out in the full form that FormatAmount gave before.